AddStreamData holds the mixer's single lock for the whole call, including converting the host's samples into the ring. While one host thread converts a block, every other stream's feeder and the pump's mix have to wait. The conversion should run outside that lock. One stream may still be fed from two threads at once, and each of its blocks must still arrive whole and in order.

Today AddStreamData takes lock_ at the top. Under that lock it looks up or orders the ring, keeps blocks for rings still on order, and calls WriteCounted, which converts and writes. So one stream's conversion stalls every other feeder and the mix. I want to split this up. Finding the ring and keeping blocks that are waiting stays under lock_, in a helper RingFor that returns a shared_ptr so the ring survives after the lock is dropped. The conversion then runs outside lock_, piece by piece, and lock_ is taken only for each append (AppendCounted), for MakeRoomFor when a block is bigger than PieceFrames, and once more at the end for TimelineAmount. Taking the lock only at the end would not work, because the converter state lives in the ring and two threads feeding the same key would corrupt it. So each ring gets its own conversion mutex. A second thread with the same stream waits on it, which also keeps that stream's order.

The existing threads test needs its comment updated to say feeders convert outside the lock and append under it. A new test should have two threads each push 500 blocks of 80 frames into one stream, using RingMaking::kCallingThread so the ring exists at once. FramesReceived must come to exactly 2×500×80, and the sanitizer should show no race on the converter.